The unit tests sit in namespace qm, so every helper from the test support code (TempDir, FixedClock, FakeHost, Tm, ReadBytes, WriteBytes, Said) either carries a test:: prefix or needs a using-declaration at the top of the file. The result is noisy and inconsistent from file to file. I want the tests to use these helpers by their plain names, with no per-file import lists. The page-name test should also keep only the rows that are about how the mode and the date shape the name.

Today each test file opens namespace qm with an anonymous namespace inside it. Some helpers come in through using-declarations such as test::ReadBytes, test::Said and test::WriteBytes. Others are spelled out in full, such as test::Tm, test::TempDir, test::FixedClock and test::FakeHost. The import list has to be kept up to date by hand, and the prefixes make the fixtures harder to read. If the tests live in qm::test instead, ordinary lookup finds the helpers there and the qm names in the enclosing namespace. Then the using-declarations and the prefixes can simply go. I prefer that to adding more using-declarations, because it ends the bookkeeping for good and is one consistent rule for every test file. I will make the same namespace change in the other test files so they all match. The closing comment must say qm::test as well.

While I'm in the PageNames test, I'll remove the mode-zero row that expects "original.html" and the prototypePath setting that only that row needed. The remaining rows are all about how the mode and the date produce a dated name under the diary folder. Mode zero and its prototype are probably better covered by the PageSelection fixture, which already has ModeZeroWithoutPrototypeAsksForTheSettings. I should confirm that nothing else loses coverage of the mode-zero name.

One risk is a name in qm::test that hides a qm name the tests mean to call. I need to check that the test helpers don't share names with functions such as DiaryPageName or SelectDiaryPage. A clean build with the expectations unchanged is the check that lookup still resolves the same way. The behaviour the tests cover stays the same apart from the mode-zero page name: the rollover page names and the page selection.